In the customer workspace, the "Cargar Archivo" and "Ver Archivo" buttons only say the action is not available yet in this client. Users need to attach a file to a record of the attachment forms and open it again later. Without that, documents cannot be kept with the record.

Today ClickBoton groups CargarArchivo, VerArchivo and NotificarCompania together and answers the "not available yet" message for all three. File picking and opening are window concerns, so the runtime shouldn't show dialogs. ClickBoton should answer nothing for those two and leave them to the window. The runtime should gain two entry points: one that reads a chosen file into the record, and one that writes the stored attachment to a temporary file and returns its path. Form 35 keeps Attachment_Binary plus its extension, name and size fields. Form 34 keeps Datos and Nombre_archivo. I'll set fields through FindField so a missing column is skipped. The record stays in edit and is marked changed, so the next save persists it.

There are several edge cases. A file that cannot be read throws EFileError. An empty or null blob answers "". A name without an extension gets no dot. The window, probably FormViewer, needs the file dialog and the desktop open. The test should attach a csv to form 34, save it, reopen the record and check that the returned path ends in .csv and holds the same bytes. It should also check that a missing file throws.